The bounded-load test that leaves loads running beside the engine and its destruction is fragile. Reads queued behind another read of the same archive can still be pending when the test installs its final held reading and long time limit. The test should drain everything from the first held reading before that point, so its last phase checks only what it means to.

Today the test installs `last` as the engine's entry reading and raises the load time limit to an hour, and only then releases `held`. It then waits on `held.state->allLeft` and `waitForIdle`. A read that had to wait for another read of its archive does not start until that read ends. When it starts, it still uses the held reading. So these queued reads probably start only after the release. They belong to the earlier phase, but they run while `last` and the long limit are already in place, which muddies what the final phase is checking.

I will move the release, the `allLeft` wait and the `waitForIdle` check ahead of creating `last` and its `Watchdog`. Everything from `held`, including reads that were queued, then ends before the new reading and limit apply. I will add a comment saying that the released reading lets the queued reads through from then on. After that, the test's last phase should pin down only that `last` blocks until the engine goes away.